The page's first paint waits on more than one stylesheet. The window's own rules (site/window.css) arrive separately from the generated stylesheet, which holds the control placement and the language rules. So the browser blocks rendering until both have loaded, and the window can flash unstyled or late. I want the build to produce one stylesheet that carries the window's rules first and the generated rules after them, so the first paint needs only that one file. The build step should take the window stylesheet as an input.

Today make_page takes three arguments: TEMPLATE, INDEX_HTML and STYLESHEET. It reads the template inline into pattern through an ifstream and fills in the page. It then writes the page to argv[2], and writes page::windowStyles() plus languageStyles() to argv[3]. The window's hand-written rules never pass through this program. That is why the page ends up loading two stylesheets.

The fix is to have make_page also read site/window.css and put its contents in front of the generated rules in the single output. I could concatenate the files in the build rule instead, but the program already owns the stylesheet output. Keeping it here gives one place that decides the order. The window rules must come first so the generated placement and language rules can override them where they overlap. Since two files now need reading, I'll pull the read into a small helper returning std::optional<std::string>. It prints "make_page: cannot read PATH" and returns nothing on failure, and main returns 1 if either read fails.

The new argument goes second: TEMPLATE WINDOW_STYLESHEET INDEX_HTML STYLESHEET. The count check becomes argc != 5, and the usage text and header comment change to match. The outputs shift to argv[3] and argv[4]. The build rule that calls make_page has to pass the extra path and list window.css as a dependency. The template probably still links window.css separately, which needs a look so it can go. A test should check three things: the stylesheet begins with window.css's bytes, byte for byte, followed by the generated rules; a missing window stylesheet makes the program exit with 1; and a wrong argument count exits with 2.